The command-line companion has no way to import data. Today every command follows the form "group operation [argument]", such as the batch and reference commands. An import has only one action, so users should be able to type `tarvendix-cli --user LOGIN import DIR` without an extra operation word. The command needs the same handling as the others. `import --help` should print the import's own help, and a missing directory, extra words or an unknown option should each give a clear error. This lets imports be scripted the same way as the other commands.

Right now `main` looks up the group from the first word. If that is the only word, it prints general help or complains that the operation is missing. Otherwise it resolves the verb from `line->words[1]` and rejects the line if there are more than 2 words (3 when the verb takes an argument). `checkVerb` assumes the same shape: it requires at least 3 words for a verb with an argument, and its unknown-option message joins group and verb names with a space. An import group built on this would force something like "import run DIR", which is awkward for a group with a single action.

I don't want to special-case `import` in `main`. Instead I'll add a general rule: a group whose only verb has an empty name is treated as a direct verb. The group name itself is the command, and the argument comes at `words[1]`. This keeps `ImportCommands` an ordinary `VerbGroup`, registered in `groups()` next to the others, and any later one-action command can reuse it. For a direct group, the word-count limit becomes 1 plus 1 if there is an argument, instead of 2 plus 1. The minimum in `checkVerb` becomes 2 instead of 3. The unknown-option message prints only the group name when the verb name is empty, so there is no stray space. The "missing argument" text in `checkVerb` still formats group and verb with a space between them. For direct groups the one-word case is probably caught earlier in `main`, but that needs a check.

The edge cases are in the one-word path. A bare `import` must report the missing argument ("Falta o argumento %1 de %2."), not "Falta a operação". A bare `import --help` must fall through to the verb help rather than the general help, so the early branch excludes direct groups when help is requested. I should check that `verbHelp` reads well with an empty verb name.

On the test side, the process-running helper moves out of the `Cli` fixture into a free `runCompanion`. That way an import test, probably on a different fixture, can launch the companion the same way. The tests should cover these cases: `import` alone gives the missing-argument error, `import --help` prints the import help, `import A B` is rejected as an unknown operation, an unknown option names just "import", and the existing batch and reference commands behave as before.